The dev server cannot simulate a package that the version query still advertises but that is gone from the package store. Clients need to be tested against that case, so it should be possible to switch it on, both at startup and at run time.

Today the dev server's fault switches cover offline, error replies, missing marker, comments only, garbage, forced status, delay, rate and cut. None of them makes package downloads fail while the version query keeps naming the package. The only way to get a 404 from the package handler now is to delete the file on disk, and then the version reply probably changes too. I want a "missing" switch in DevServerFaults. ApplyFaultSwitch should accept it, DescribeFaults should report it, and the package handler should answer 404 "no such package" whenever it is on. The check goes in the package handler, so the version query path is left alone. A forced status would not work here because it hits every request, including the query.

In this file, FaultSwitchOf needs to map a --missing command-line option to the "missing" switch. It needs no value, just like --garbage. PrintUsage has to list the option and the switch word, and I reflow the usage text so the lines stay short. A test should set fault=missing via /control and expect "faults: missing". It should then check that the version query still contains the package_url, and that both HEAD and GET on that URL return 404.